The hand-off latency benchmark, for both the plain loop and the Qt event loop, only stops once every report sent has been measured. On a loaded machine the reader can fall behind, and the oldest reports are then lost, as happens with a real device's buffer. When that happens the user-interface loop never finishes and the benchmark hangs. It should instead end a short while after the sender has finished and nothing new has arrived. It should then report how many of the sent reports were delivered, and report clearly when none arrived at all.

Right now `MeasureLatency` starts a thread running `SendReports` with `kReports` reports at 500 µs spacing, then hands control to `runUntilDone`. Each caller's loop has a single exit condition: `probe.microseconds.size()` reaching `kReports`. The plain loop checks it between `WaitForMessages` and `ProcessMessages` passes, bounded at 50 ms each. The Qt loop checks it in a 20 ms `QTimer` that calls `QCoreApplication::quit()`. Nothing else ends either loop, so one dropped report leaves the benchmark spinning forever while `meter.join()` waits behind it.

The reports are never going to be delivered, so the fix is not to wait harder. A lagging reader drops the oldest reports, and that is the device model we want to measure, not a bug to hide. So the stop condition needs a second exit: the sender has finished and no new sample has appeared for a while. I'll pick two seconds as the quiet interval. That is generous next to the 500 µs pacing, and short enough that a lost report costs little.

I'll put this in a small `Delivery` struct shared by both loops, so the two conditions can't drift apart. It holds an atomic `meterDone` that the sender thread sets after `SendReports` returns. To do that I wrap the call in a lambda, which also adds a `static_cast<int>` because `kReports` is a `size_t`. The struct also remembers the last count it saw and when that count last changed. `Over(probe)` returns true at once when the full count is in. Otherwise it refreshes the "last new" time whenever the count grew, and returns `meterDone` combined with the age check. Because the struct tracks progress itself, the timeout measures silence, not total runtime. A slow but still-delivering reader keeps running.

Neither caller needs its own synchronization for this. `Over` is only ever called from the user-interface thread: the plain loop's while condition, or the Qt timer slot on the main thread. The only field touched from two threads is `meterDone`, and that is atomic. `runUntilDone`'s signature has to gain the `Delivery&` parameter, and both lambdas change to match. `kReports` has to move above `Report` so the report can print "N of M". One edge case: if the loop exits at the quiet timeout, the meter has already finished, so `join` returns promptly.

`Report` also has to cope with an empty sample vector. `at()` indexes `samples.size() - 1`, which underflows when the vector is empty, and `samples.back()` is undefined then. So I'll print a plain "no report was delivered" line and return early. A partial run is fine as it stands: the quantiles are computed over what actually arrived, and the comment will say so.

For checking, the useful property is that the benchmark always terminates. A full delivery should print kReports of kReports and stop at once. A run where the reader is starved, for example by loading the machine, should stop within about two seconds after the sender finishes and print a smaller count. The neighbouring test changes in this series, such as replacing sleeps with waits for real conditions and loosening timing bounds, are in the same spirit. They make timing-sensitive code robust on loaded machines rather than assuming a quiet one.